The Cp1252 conversion tests have grown into several near-identical test cases. One covers basic malformed UTF-8. A second covers surrogates and code points past U+10FFFF. A third covers overlong forms. The last two repeat the same loop and the same checks word for word. The three single-character "no correspondence" checks are also written out one by one. Please merge the malformed-input cases into one test with a single comment explaining what counts as malformed. Keep every input and every expectation, so the suite is shorter and easier to extend without losing coverage.

Right now the malformed-UTF-8 coverage is split across three tests. Utf8Malformado has exact expectations with inline comments: a lead byte without its continuation, a lone continuation byte, a cut at the end, plus "\xFF\xFE" and "\xE2\x82". Utf8MalformadoSurrogatesEForaDaFaixa and Utf8MalformadoFormasLongas each loop over a list of bad sequences. Each converts the input with Utf8ParaCp1252, attaches a SCOPED_TRACE with the input and output, checks the result is not empty, and checks it contains nothing but '?'. Those two bodies are identical, and only their input lists differ.

My plan is to fold everything into a single test, Utf8MalformadoViraInterrogacao. It keeps the exact-string checks first and then runs one loop over the union of both lists: the surrogate encodings, the past-U+10FFFF four- and five-byte forms, and the overlong encodings of "/", "." and U+007F. The scattered comments become one comment above the test. It lists each kind of malformation and keeps the key point that an overlong "/" or "." must never come out as that character.

I considered keeping the tests separate and pulling the loop into a helper function. That still leaves three tests for one rule: malformed input becomes only question marks. A single test with one loop is simpler. The SCOPED_TRACE still names the failing input, so merging the lists loses no diagnostics.

I also want to keep the loop's loose check, which only requires non-empty output made solely of '?'. It should not become an exact count of question marks. How many '?' a surrogate or overlong sequence produces depends on how the decoder resynchronises, and the test should not pin that down. The exact-string cases stay exact because their byte counts are unambiguous. The loop body and its checks stay as they are; only the input list gets longer.

In SemCorrespondenciaViraInterrogacao, the three Cp1252DeUnicode calls for U+4E2D, U+0100 and U+1F600 become a loop over a char32_t list, with the same expected '?'. The two Utf8ParaCp1252 lines in that test stay as they are. Every input that was tested before must still be tested, with the same expectation. Only the grouping and test names change. Nothing in the production code changes, so the suite should pass exactly as before.